FamilyCode is becoming a typed family value, not a plain int. The batch device selection still stores the raw DEVICE number as a FamilyCode and decides pulse timing with an integer comparison. It should follow the shared rule for calibrated pulse timing. A number with no catalogue row must keep its current timing: calibrated up to 14, raw above that.

Today SelectBatchDevice assigns the DEVICE number straight into device.FamilyCode as a placeholder. It replaces that with row->FamilyCode when FindBatchDevice finds a row. It then sets link.DelayUnit to 1 when FamilyCode > 14, and to link.ProgramPulse otherwise. Once FamilyCode is an engine::Family, the plain int assignment and the numeric comparison no longer fit. The placeholder goes through NumberHeldAsFamily, and for real rows the timing decision goes through engine::CalibratedPulses, the same test SelectDevice now uses.

The rowless case needs care. A number such as 181, 202 or above, or a negative one is not a real family, so asking the family table about it is probably meaningless. Instead I keep the old behaviour directly with number <= 14, so negatives still count as calibrated. To do that I hoist row out of the if so it can be tested afterwards. I also need to include engine/bus_table.h. A test should check that DelayUnit equals ProgramPulse for EPROM-family rows and is 1 for later families. For rows that are missing it should check that negative numbers get ProgramPulse and 181 and 202 get 1.